The event log tests stop at a single burst from three groups. Nothing yet checks three things. The first is that a stream longer than the ring passes through it in order once the ring has wrapped. The second is that a wrapped ring with a stalled writer keeps exactly its capacity and counts the rest as lost. The third is that ae_eventlog.csv is still written when the disk has plenty of room. I also want a test that a log file which cannot be opened is reported only once and retried until it can be written.

The existing burst test only checks a conservation property: every event is either written or counted as lost. That does not show ordering. It also does not show what happens once the head and tail indices have gone all the way around the ring, which is where off-by-one mistakes in a circular buffer usually hide. To cover that I need a producer that trickles events out steadily rather than all at once. I will add a small per-pass slice, gated by the existing g_go flag and a new upper limit on g_queued. Each time it runs it sends one entry from SHUTDOWNS_ANY_list, cycling through its 30 entries.

The ring test runs in two phases. In the steady phase 250 events go out while the writer runs. After waiting for the writer, LogEventLostEvents must still be zero and LogEventTail must be non-zero, which proves the ring really wrapped. In the held phase I hold the writer, raise the limit by 150, let those be queued, then release. The capacity I expect is kLogEventSlots - 1, because one slot stays empty to tell full from empty. The test name and its comment claim that comes to one hundred, which I should confirm against the constant. So after release the file must hold the 250 steady rows plus the held ones, in order. The next row must be a single lost marker whose ms field carries 150 minus the held count. I wait until head equals tail and the lost counter is back to zero, then run two more R10 passes so the marker line is flushed.

To compare rows I rebuild the expected "what" text from each entry's text. The first ",," becomes "|", and then the first remaining "," becomes "|". This matches how the burst test's rows appear to be parsed, but it is worth checking against read(). I use an ASSERT inside the loop so that a single misordering does not produce hundreds of failures.

The disk test covers the opposite case from the capacity-limited ones. I set hostfs::setCapacity to a large value, trigger two trips and expect exactly two rows. The second row is the OPC trip with its full text. The point is that the capacity check must not refuse writes when there is room.

For the open failure I make the log path a directory with std::filesystem::create_directory, so opening it as a file fails. After one trip I run 1000 R10 passes, enough for several retries. The writer must still be busy, and messageLines() must contain "event 6: Error opening \"ae_eventlog.csv\" file!" exactly once, not once per retry. Then I remove the directory and wait for the writer. The one pending event, the Modbus trip, must land as the only row. That shows nothing was dropped while the file was unavailable.

These are test-only additions. I need to check that g_go and g_queued are shared with the earlier burst test and reset here, since I set both at the start. I also need the helpers holdWriter, releaseWriter, writerIdle and hostFile to exist in the fixture. The ShutdownList tests being added elsewhere are unrelated to this file.